The USB link tests spell things out by hand in several places. The device-open call sequence is written in full twice: once in the test that opens the link, and again at the top of the exchange-sequence test, because the library reopens the device before every exchange. The request frame is also poked into SendBuf byte by byte, with its length passed as a bare 3. Similar byte poking shows up in the serial and network tests. I want the open sequence written once and reused, and each request built and measured the same way everywhere, so a change to either means one edit.

Today the USB test file lists the device-open sequence twice. OpenCallsTheDeviceOpenSequence expects "usb load" followed by four "usb lookup" entries (SI_GetNumDevices, SI_GetProductString, SI_SetTimeouts, SI_Open) and then the four calls themselves, ending with "SI_SetTimeouts 1000 1000". ExchangeCallSequenceAndReshaping repeats the same eight entries, minus "usb load", as the start of its expected list, with a comment saying they come again before every exchange. ReplyResultsAndFrames writes SendBuf[0..2] by hand and NothingWithinTheBudgetGivesTwo writes SendBuf[1..2] by hand, and each passes a literal 3 as the length to USBExchange. If the open sequence or the request layout ever changes, every copy has to be found and edited, and a missed one fails in a confusing way.

My fix is a single file-level constant, kDeviceOpenCalls, holding the eight entries that both tests share. The open test starts from {"usb load"} and appends the constant. The exchange test starts from the constant and appends its own list: first the lookups of SI_SetTimeouts, SI_Write, SI_CheckRXQueue and SI_Read, then the timeout, queue-check, write and read calls. "usb load" stays out of the shared constant because only the first open loads the library. The exchange reopen does lookups and calls again but no load, and keeping that difference visible is part of what the exchange test checks. I considered a helper function that builds each expected vector. A plain constant that each test splices in reads closer to the log it is compared against, so I prefer it.

For the request bytes, the shared test header is gaining PutRequest, which copies a request into SendBuf and returns its length. It is fed by Request(macNo, command, data) from the support frames. Using it means USBExchange receives the real length instead of a magic 3, so the frame and its length can no longer drift apart. ReplyResultsAndFrames builds Request(7, 'V'), the same bytes it poked before (0x10, 7, 0x56). Its memset of FrameBuf and its arrival scripting stay as they are. In NothingWithinTheBudgetGivesTwo the earlier code set only SendBuf[1] and SendBuf[2] and relied on SendBuf[0] left over from the failed SetLED call. Building the whole Request(1, 'V') removes that hidden dependency, and the test still checks that a zero budget writes once and never sleeps.

One thing to check carefully: Request(7, 'V') has to produce exactly 0x10, 7, 'V' with no data, a length of 3. Otherwise the reply-shaping expectations, including the RecvBuf hex checks, would shift. 'V' is 0x56, which matches the "SI_Write h101 01 56" entry the exchange test expects, so the serial-form header should be unchanged.

The same approach has to reach the serial poll, serial pieces and network tests, which hand-build 'R' requests with or without a data byte of 10. The serial pieces case also now holds a std::vector<SerialPiece> instead of the old deque type. Those edits belong in this same pass, so no test keeps its own way of laying out a request.

The tests should pin down the same facts as before. The exact order of the open sequence at OpenComm and before each exchange, with "usb load" only the first time. The exchange's own lookup-then-call order. USBExchange's result codes for each reply case when given the true request length. And the single write with no sleeps when the budget is zero. None of the expected values change; only how they are put together does.